The voice catalog source has drifted from the project's formatting style. The blank line between the QSet include and the algorithm include is out of place, and the language-sorting lambda in VoiceCatalog::build is wrapped awkwardly. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In VoiceCatalog::build, the languages list is stable-sorted by name, compared case-insensitively, before any language whose name is empty or already among the collected voice names is skipped. That logic is fine. Only the layout is out of step: the std::stable_sort call breaks its arguments across lines and indents the lambda under the opening parenthesis. The includes also put a blank line between QSet and algorithm, which probably a formatter configured for this project would not produce. I am reformatting only. The lambda now opens on the same line as the call, its body is indented one level, and the blank line in the include block goes away.

I considered changing the comparator, for example by switching to localeAwareCompare, but decided against it. That would change how voices are ordered, which is not the goal here. The sort stays stable, the comparison stays case-insensitive, and the skip condition is untouched. No test needs to change. Any existing ordering tests for build should keep passing unchanged.